On the onboarding "how to use" page, a machine without face tracking has no button, so the person has no visible way to move on. If the camera was refused, the button keeps showing the denied alert and never lets the person leave the page. Every machine should get a way forward. The page's title should also fit how push-ups are counted on that machine.

At the moment `cameraAction` looks only at the camera status, and `denied` always maps to `presentDeniedAlert`. A person who refused the camera can tap again and again and never leave the page. In the controller, `showsCameraButton` hides the button unless detection is face tracking. That leaves proximity-sensor and no-detection machines with nothing to press, and the title always asks about the camera. I'll give `cameraAction` a `deniedAlertShown` flag that defaults to false, so existing callers keep their current behaviour. Once the alert has been shown, `denied` returns `showNextPage`. I'll also add `detectionButton`, `detectionAction` and `detectionTitle`. Without face tracking they return "Next" (not grey), always move on, and use the counting title. With face tracking they delegate to `cameraButton` and `cameraAction`. This keeps the decisions in the model, where they can be tested, rather than putting more branches in the controller.

The controller then needs a few changes. It computes detection once in `viewWillAppear`, always shows the button, and sets `deniedAlertShown_` when the alert is presented. When someone moves on from a denied camera, it calls a new `cameraDeclined` callback passed to its constructor. `showsCameraButton` goes away. A table test should cover no-detection machines with restricted, denied and notDetermined statuses, a proximity-sensor machine with restricted, and face tracking with notDetermined, denied both before and after the alert, and authorized. It should check the button, the action and the title for each case.